When there is no display, the start-up benchmark fails unless the user remembers to set QT_QPA_PLATFORM themselves, and so do the child processes it starts. It should fall back to the offscreen platform on its own, so it runs on headless machines and in CI.

At present main in bench_startup dispatches straight to the child modes such as --child-minimal and --child-label, or to the parent run. The platform comes only from whatever QT_QPA_PLATFORM the user set. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, Qt probably fails to open its default platform, so the benchmark cannot start. I want an offscreen default that applies only when all three variables are empty. An explicit choice, or a real display, should still win.

I put the check at the very top of main, before the child-mode dispatch, and set it with qputenv instead of passing -platform. That way the parent and every child it spawns inherit the setting through the environment. A per-child argument would have to be threaded through each launch. The usage comment at the top of the file needs to mention the fallback. A test should check three things: with no display variables the benchmark starts offscreen, an explicit QT_QPA_PLATFORM is left alone, and a set DISPLAY or WAYLAND_DISPLAY is left alone.